When the trust list loads, or a candidate list is installed, the signature check and the later read of the file are two separate looks at the file. Whoever can write the list's folder can change or swap the file between those looks, so the list that gets parsed, or copied into place, may not be the one that was checked. The bytes parsed and installed should be exactly the bytes whose signature was checked. An installer must still be able to replace the list by renaming a new file over its name while a check is running.

As I understand the loader, `TrustList::Load` hands the list path to the signature-check callback and then reads the list again for parsing. `InstallCandidate` probably does the same with the candidate: it checks it, then copies it into place by name. Each of these lookups by name opens the file afresh. Anything written or renamed into place between the check and the read is parsed or installed without being checked. The cause is that the checked object and the read object are tied together only by a path.

My plan is to open each file once and then check, read and install from that one handle. The check would receive the handle, and the read would reuse it. Installing would write out the bytes already read, not copy by name. The open would share read and delete but not write. Then nobody can change the held bytes, but a rename of the name still works, and an installer replaces the list that way. Denying all sharing would break that installer. Checking a second time after the read only moves the gap. A file written fresh under the old name after a rename is a different file, and the handle never sees it.

The test uses a check callback that acts only on its first call, while the handle is held. It tries to open the path for writing with full sharing and expects `ERROR_SHARING_VIOLATION`. It renames the file aside with `MoveFileExW` and expects that to succeed. Then it writes a version-99 list under the original name. `Load` must still report version 8. Next, after resetting the counter, the callback swaps the candidate during `InstallCandidate`. The installed list file must hold exactly the checked v9 bytes, and `Version()` must report 9. Other callers of the check callback probably need updating if its parameters change.